The screenshot tool only captures the title, the menu and the help window. The pages that show what the program actually does are missing: race conditions entry, the mark sheet, the prediction result, result entry, the record and the balance. Captured from a fresh program, those screens would be empty, so the shots need a believable sample race and a folder of saved races with results and amounts. Taking them must not pop up real file dialogs, must not touch the user's own race files, and must still save the images to the requested output folder.

Right now each shot builds a fresh Module1, a QtDialogs hooked to the main window through setWindow, and a MainWindow, runs a setup function, settles, grabs the target and saves it under folder.filePath. The list holds three setups: titleAfterAnimation, menu and help. None of them needs race data or a file dialog, which is why the list stops there. Every other screen either starts empty or asks the user for a file through a real dialog, and a headless capture run cannot answer one.

For dialogs I am replacing QtDialogs with a small Dialogs subclass that answers without showing anything. confirm always says yes, saveFile returns an empty name, reportError does nothing, and openFile returns a race path stored on the object. The mark sheet setup then presses its own ロード button, Command8, which probably goes through openFile, so the loaded race is the one a user would see. I prefer this to writing into module.race after the screen is up, because the screen's own load path then fills its widgets. The prediction shot reuses the mark sheet setup and presses Command10, which I expect runs the prediction. The press helper looks the button up by object name and does nothing when the screen or the button is missing, so a renamed widget produces a plain shot and not a crash.

The sample data comes from sampleRace: sixteen runners with names, a fixed table of marks rotated by a variant so each race has a different favourite, and grade, course, distance and ticket count that also vary with the variant. The saved-race screens need files on disk, so a folder object creates a temporary directory, makes it current, and writes twelve races, named from the date with the slashes dropped and the race number 11 appended. Two out of three races are hits, scored from the first ticket runPrediction proposes, and only when ticketTotal is above zero. The rest are misses, and the income is zero only for every third race. The destructor switches back to the previous directory before the temporary directory member is destroyed, so the directory is never removed while it is still the current one. The twelfth race, dated 26/12/16, becomes 26121611.tkr, which is the path the fake open dialog returns.

Changing the current directory has a consequence. If the output folder was given as a relative path, folder.filePath would now resolve inside the temporary directory. So I take an absolute QDir of the output folder before the sample folder is built, and save through that. This keeps the image location the same as before.

The edge cases are small. For result entry and balance I pick row 2 and emit itemClicked, but only when the list has more than two entries, so an unexpected listing still produces a shot. The record shot shows the list without a pick. For the race conditions shot I focus the course field Text5 if it exists, to give the screen a realistic caret. The file also needs the race file header and widget includes, and I still need to check that runPrediction, TailLines and TailValue are reachable from what it includes.

A test should check that every name in the shot list produces a non-empty PNG in the output folder when that folder is given as a relative path, and that the failure count stays zero. It should also check that the working directory is restored afterwards and that no .tkr files end up outside the temporary folder.